When I pick "Delete All" from a chain slot's menu, or from the empty area's menu, the choose-one browser ignores the section the menu was opened for. If the host switches the active section before I choose a pattern, the wrong chain gets replaced. The pick should act on the section the menu opened for, or report that that section is gone.

Today `onDeleteAll` calls `editor.chooseOnePatternWithBrowser()`, which opens the browser with the editor-wide `chooseOnePatternTarget`. That target probably resolves against whatever section is active when the pick lands. The other menu picks don't work this way. Replace and Save go through `menuTargetFor`, which uses the `SlotTarget` that `slotMenuOpened` captured. So Delete All is the odd one out.

I'll add `deleteAllTargetOfMenu` on ChainEditing. It builds a `PlacementTarget` of kind `chooseOne`, carrying the section and model of the captured `menuTarget`. If no menu was recorded, it falls back to `targetOfSlot(-1)`. The empty-area menu already reports -1 through `slotMenuOpened`, so its Delete All gets the same capture. I'll also update the header comment to say that.

On the placement side, an overload of `chooseOnePatternWithBrowser` takes the target and opens the browser through `libraryWiring` with a `PatternBrowserContext`. I'd rather reuse that than extend the int-based `chooseSectionIndex` route, because the placement target carries the model, and the model is what lets a vanished section be detected.

Tests should open each menu, remove or switch the section, pick, and then assert `sectionGoneMessage`. They should also check the resulting chain, where B becomes the chosen library pattern.